The region JNI bindings (setRegionIndex, deleteRegion, deleteDeviceRegion) each spell out by hand the same lambda that narrows a jint to uint8_t and passes it to a native call. The screen bindings already route the same pattern through one helper that is private to their file. Both files should use one shared helper, so the narrowing lives in one place and behaviour stays the same.

Right now the region file wraps each index call in command(...) with a lambda that casts the jint to uint8_t and forwards it to morvane_set_region_idx, morvane_delete_region or morvane_delete_device_region. The screen file already has a set_index template that does exactly this, but it sits inside that file, so the region code can't reach it and copies it three times instead. I'll move set_index into the shared morvane::jni header next to command, set_enum and the field helpers, remove the local copy from the screen file, and add a using-declaration in both files. I'm not writing a region-only copy because that would just split the duplication between two files.

The template takes the setter as a callable, so plain native function names work as arguments. The cast stays static_cast<uint8_t>, which means out-of-range jints are truncated exactly as they are today. Nothing should change at runtime. A test should check that each of the three region methods passes its index through unchanged to the native call, and that the screen setters still compile and behave the same against the shared helper.